Later questions to the remembered process scan during a copy phase only look up what the first scan saw. A process started after that first look is never read, so a file it has open can go unnoticed. Reading every process again for each question would defeat the point of remembering. Later questions should also see the processes started since the last look, at a cost in proportion to how many started, not to how many run. When the system cannot say for sure which processes are new, the answer must still be correct.

Today the listing of /proc is a private helper, `Processes()`, that returns every pid in /proc's order. `FindUsedFile` reads the maps of all of them. The directory cache calls `FindUsedFile` once when its look runs and keeps the matches. After that it only answers from what it kept, so anything that started later is invisible to it. The fix is to remember how far the system had got in starting processes at the moment of the listing, and then on a later question read only the processes that came after.

The kernel gives me two numbers for this. `/proc/stat` has a "processes" line that counts every start since boot: threads, and every PID namespace. `/proc/loadavg` ends with the last pid handed out in my namespace. I read the id first, so a process started between the two reads makes both numbers grow. From two such readings I can sometimes list the new pids directly. Pids are handed out in increasing order, each the first free one after the last, and they only go round past the largest. So if the count grew by no more than the ids passed, nothing went round, and every pid after the old last id, up to and including the new one, covers all the new processes. Some of those pids may be threads or may already be gone, and the reader has to put up with that. The other option the code suggests is to list /proc again and diff against the old list. I keep that as the fallback for when the numbers cannot be trusted, and also for when more than `kMostIdsGivenOut` (256) ids passed, because then probing each id costs more than one listing.

The fallback has to cover these edge cases. The count can go backwards, or the last id can drop below the old one after going round. More processes can start than ids passed, which could mean going round or starts in another namespace. The count can grow while the id does not move, which means starts elsewhere. All of these give no answer. Nothing started gives an empty list, not a failure. `ListProcesses` has to return the starts along with the pids, read just before the readdir, so that a pid the list lacks was started after that reading. The search then needs to take an arbitrary span of pids, not only the full listing, so `Search` holds a `std::span` and there is an overload of `FindUsedFile` that takes the processes. `DirectoryUse` becomes a stateful object that can take in new processes.

The tests pin this down in two ways. A live test reads the starts, forks a child that pauses, lists the processes, and then kills and reaps the child. It checks that the count grew, that the last id moved, and that both this process and the child are in the listing. Where the new ids can be told from the readings, the child must be among them. That check has to be conditional, because other activity on the machine may make the readings useless. A table test covers the arithmetic: nothing started, one process per id, ids in use passed over, a start with no id here, going round, the count going back, and one id past the limit. A last case checks that exactly the limit still yields a full list, running from the first id after the old last id up to the new last id.